When the page number is set to print at the top or bottom of the report page while a header or footer is also switched on, the two print on top of each other and neither can be read. Both should appear, stacked, and fit the space.

Today DrawDecorations takes its box from PlacePageNumber and draws the page number there at 12 pt. The header is drawn in kHeaderBox and the footer in kFooterBox. A top position can therefore land the number on the header's line, and a bottom position can put it in the footer box itself. I want the user's chosen side to stay the same, so I will not move the number elsewhere. Instead, one function will place the number, header and footer together from the whole PrintSettings. The painter and the fuzz harness can then both use that same placement. At the top there is room, so the number goes above the header, at 290–389. At the foot, the space between the table (6550) and the printable foot (6732) only fits two lines. So the footer and number become two stacked boxes at 10.5 pt, and I keep both point sizes in the struct.

Edge cases: with the page number off, the defaults stay as they are. "At the foot" is decided by comparing the box with kFooterBox. The painter also needs a way to tell which size applies to the number. Because placement now depends on all the settings, I will read them once in the constructor rather than on every page. The fuzz test should check that the number's box never intersects the header or footer whenever both are printed.